Every zetan-cli test carries its own copy of the code that starts the program, waits for it and collects its exit status and output. These copies have drifted apart: some hide Qt's start-up notice and some don't; some report a crash as a distinct status and some don't; timeouts differ. The export test also starts LibreOffice by hand to check a workbook. I want one shared way for the tests to run the CLI and LibreOffice, so that a fix lands once and every test behaves the same.

In the export test, `cli` builds a process environment with `XDG_RUNTIME_DIR` pointing at a static `QTemporaryDir`, which keeps Qt's start-up notice out of stderr. It then starts `ZETAN_BUILD_DIR "/zetan-cli"`, waits up to 60000 ms and fills a local `Run` struct. The workbook check starts `soffice` headless with a throwaway `UserInstallation` profile under the temp dir and waits up to 120000 ms. The grid, outputs, rtf and crash-upgrade tests each have their own copy of the run logic. The copies differ in small ways. The outputs test maps an abnormal exit to -2 and can lower `RLIMIT_FSIZE`, the rtf test maps it to -1, and the export test ignores exit status completely.

I will move this into shared test helpers: a result type, an options type (program, environment, timeout, file-size limit), a runner, a ready-made quiet environment, and a LibreOffice conversion call. In the export test, `Run` then becomes an alias and `cli` is reduced to passing the quiet environment. The `QProcess` and `QUrl` includes can go. A shared helper also fits the other test files: the one without `XDG_RUNTIME_DIR` starts from the default environment and removes that variable, and the outputs test passes its own program path and limit.

The export test keeps its existing checks. It still expects exit code 0, reads `taf.fods`, and looks for `of:=[.B2]/4` and "Moteur; pompe". The conversion now sits inside a `QVERIFY`, so the helper has to return false if soffice fails or times out. It must also still use a private profile and the given output directory. Crashes need one rule across every test, and that rule must still let the file-size test tell a crash apart from a normal non-zero exit.